Devices now expect a signed release manifest next to the shell package, not a signature over the package itself, so the package-signing tests can no longer produce a package the device accepts. The test helpers need a way to write and sign such a manifest for given files.

At present the test key helper can only sign a file directly: `MinisignKey::Sign` puts a minisign signature next to the file under a trusted comment. The device side now reads `<package>.manifest` with its `.minisig`, builds the package's block tree and compares it with the manifest entry. The tests therefore have to describe every file by role, size and tree root, format the manifest the way the device parses it, and sign that manifest.

I add `SignRelease` next to `Sign` and reuse the library's own `BlockTreeHasher`, `TreeRoot` and `FormatManifest`. Hand-building the text in the tests would let them drift from the format. Model and version are fixed per kind ("1.2.4" for a shell package, "V1.0.8" for an image set), and the security version defaults to 0. Passing the kind and roles explicitly lets a test sign an image-set manifest beside a shell package and see it refused. Tests should also pin down that a bare package signature is refused, and that a byte changed after signing is still caught.